The menu-bar test suite checks more than it promises. Besides confirming that every named item does what it says, it also builds a second, window-less application to check that items for absent windows are disabled, and it checks that no submenu is empty. Those extra checks make the suite heavier and harder to read. The suite should come down to one clear promise: every item is known by name, and each one, when triggered, has its effect. Other test suites are being trimmed the same way.

Today `TestMenuItems` does three things around the menu bar. It maps every item by name, so a new item without a row fails the test, and triggers items to look for their effect. While it maps owners, it also loops over `m_items` and, for every action with a submenu, uses a `QRegularExpression` of the form `^name/` over the owner names to require at least one child. Separately, `itemsOfMissingWindowsAreDisabled` builds a whole second `AppDelegate` on a "bare.json" `UserDefaults` with fresh `TestDetailServices`. It calls `setWindows({})`, finishes launching, requires every entry of `kOpeners` to exist and be disabled, then closes that window controller. The class comment describes all of this but the submenu check: items either work or are disabled.

I want the suite to hold only the promise that each item does what it says. The disabled-when-missing case needs a full extra delegate and preferences setup just to test a start-up situation the main fixture never uses. The empty-submenu check is a side assertion tucked into the owner mapping. I am dropping both rather than moving them into another test, because keeping them elsewhere would keep the same setup cost. The class comment is rewritten to say that the test knows every item by name and triggers each one. With the regex gone, the `QRegularExpression` include goes too. I still need to check whether `kOpeners`, `TestDetailServices`, `UserDefaults` and `setupDefaultPreferences` are used elsewhere in the file, so I don't leave unused helpers or includes behind.

After the change, the test should still pin down two things: the name table is complete, so an unlisted item fails, and every triggered item shows its effect. The mnemonic checks that remain in the file stay as they are.